Vocabulary entries that come whole from another program's file can't be brought into the library. Users want them either to replace the current library or to be appended to it. Afterwards the library must show as changed, since no library file holds these entries yet.

Right now TBibliothek gets entries in through two paths. One reads its own files. The other is Import, which parses a delimited text file with named columns and ends in finishReading(path, true). Neither fits entries that are already parsed by other code. Pushing those through Import would mean writing them to a temporary file first, and finishReading is built around a path. So I'll add a method that takes a vector of TVokabel and a replace flag. When replace is set, it clears eintraege_ and also dateiname_. After a replace the library has no file of its own, so a later save probably has to ask for a name rather than overwrite the old file.

Appending needs some care. The list probably keeps an empty entry at the end, so I call dropTrailingEmpty before inserting and ensureTrailingEmpty afterwards. That way the new entries don't land after the blank row. I move the entries in, and if einstellungen_ exists I reset its Bis to -1, apparently so any range limit no longer applies. LoadScores then picks up scores for the new words. The last step is changed(), and it runs in both modes. A test should check that appending keeps the old entries with one trailing empty at the end, that replace clears the filename, and that the changed state is set either way.